The language menu lists every language by its English name ("German", "Russian"), which someone who does not read English may not recognise. Switching language also leaves some texts in English: the resize methods, the "Languages" menu title, and the "Add video" entry in the recent projects list. Each language should appear under its own name ("Deutsch", "Русский"), and a switch should retranslate every visible text, including the ones the window builds in code.

Today the test checks the menu for "English", "French", "German", "Russian", "Spanish", and it checks that the resize method combo keeps its startup texts after a switch. Both checks describe the current behaviour. The window calls tr() once in setupForm for the resize methods and the "Languages" submenu title, so those strings never follow a later language change. The recent projects model probably behaves the same way for its "Add video" cell. The window side is moving to a single routine that sets these code-built texts again on each language change. It is also moving to names taken from QLocale's native language name. A file name that matches no Qt language, such as "brazilian_portuguese.ts", keeps its prettified file name.

For the test, I expect "English", "Français", "Deutsch", "Русский", "Español". They stay in file order, which is what the list order already is. For the resize combo, I build the expected list by passing each English method through the existing translated() helper for the MainWindow context. The settings menu has no object name to look up, so I collect the titles of every QMenu child. I then check that one of them equals the translated "Languages", and print all titles if it fails. For the recent list, I read column 1 of row 0 of the recentProjects table's model. I compare with contains, not equality, because that cell probably holds HTML. For the same reason I HTML-escape the translated "Add video" from the RecentProjectModel context before searching for it.

The test file then needs QMenu and QTableView includes. The existing part that switches back to English and checks that the window shows what it showed before should still cover the reverse direction.